Turning a trapped exception into its error number is written out more than once. The picks loaders' shared header declares one copy, and the season shutdown code keeps its own with a different fallback. I want one shared way to do this, with the fallback chosen by the caller, so the copies can no longer drift apart.

Today this header declares ErrorNumberOf, and its definition in the loaders' source dynamic_casts to vb::VbError. It returns that error's Number, or 0 for any other exception. The shutdown code has a private NumberOf with the same cast that falls back to vb::ErrPathFileAccess instead. Both only know about VbError, so the natural home is next to VbError in the vb namespace. I will put an inline ErrorNumberOf there that takes an `otherwise` argument defaulting to 0. Keeping the loaders' version would mean shutdown code depending on a picks header for something that has nothing to do with picks.

So I drop the declaration here, along with the now unused <exception> include. The definition and the vb_error include go from the loaders' source. NumberOf goes from the shutdown code, and every caller switches to vb::ErrorNumberOf. The Fail calls keep fallback 0, and shutdown passes vb::ErrPathFileAccess. Other callers of the unqualified name probably exist, so the build needs a check. A test should pin down three cases: a VbError gives its Number, a plain std::exception gives 0 by default, and it gives the supplied fallback when one is passed.